The history helper program can record batches, probe a file and hold a write transaction open, but it cannot act as a second recorder writing to the same file as another one. We need a mode that starts two writers on one history file at the same moment and has each record its own board's readings. That way a test can check that a file shared between processes, with a lock taken now and then, never turns history off. The check is that every reading ends up kept and none is lost.

The store can now face a file that another connection has locked. Opening waits up to kOpeningLockWait for the lock. A commit that finds the file busy or locked keeps its rows pending and leaves the store on, instead of turning it off. The helper's existing commands do not cover this: hold plays the other program holding a transaction, record writes one batch, and probe only looks. What is missing is a real second writer process. In-process tests with a second QSqlDatabase connection only partly stand in for that.

I am adding a write command with FILE, BOARD and N. It blocks on one line from stdin before it opens the file, so a test can start two of them and release both together, and they contend at open time as well as at commit time. It then adds N fixture samples to the board, stamped i*1000 ms apart, and commits every tenth. At the end it keeps calling commit until one goes through, because the whole point is that a locked commit is tried again rather than dropped. I still need to confirm that commit returns true once the store is off. If it does not, that final loop would never end. The locale is set to English so that any problem text printed with "off:" is stable.

The output is "kept K lost L" from the store's tally, so the test can pin down two things: each writer keeps all N readings and loses none, and with two writers on different boards both finish on. I also extend the usage line to list the new form.